On a shared observation point that asks for exclusive access, the daemon currently opens each candidate file in the hot folder to check whether something else is using it. On an SMB share, when several daemons watch the same folder, one daemon holding a file open there can make another daemon's command fail to remove a file it has just claimed. The exclusive check should no longer open anything in the hot folder. A file found to be in use should go back unprocessed and be handled on a later check once it is free.

Today JudgeEntry runs listing.TestExclusive on every entry of an exclusive point while it scans the hot folder. That test opens the file. For a shared point this means any daemon scanning may open a file that another daemon has already claimed or is about to claim. On SMB, that open handle is enough to make the claiming daemon's command fail when it removes the file. The fix is to move the test to after the claim. At that point the file sits in the daemon's own claim folder, where no other daemon opens anything.

In JudgeEntry I skip the test when the exclusive check comes after the claim, through ExclusiveAfterClaim(rules); I still need to confirm that this selects exactly the shared points. In HandOver, once ClaimForCommand succeeds, I add TestClaimedExclusive. It lists the claim folder, returns OutOfDescriptors if the listing reports that, returns No if the file cannot be stat'ed, and otherwise runs TestExclusive there. Any result other than Yes goes through TellExclusiveRefusal, so the reason is still logged. The file is then returned and HandOver returns false, which keeps it out of the count. Because the return path is now used both after a command and after a refusal, I rename ReturnAfterCommand to ReturnClaimed and update its comment. HandOver needs the ScanWalk for its ForeignOpenFiles and for the refusal message, so it takes the walk instead of the point.

The test handles nothing while another reader holds the file open. It then checks that the file is back in place, the claim folder is empty and the refusal was logged. An inotify watch on the hot folder with IN_OPEN checks that nothing other than directories was opened there. Once the other reader lets go, the next Check handles the file.